Every place that records a step, including this recording helper, repeats the same wiring: an applied-inputs holder, a take-over callback and a separate write afterwards. The copies have already drifted: some record the computer's script name on a take-over and some do not. Stepping and recording should be one plain call, so every recording says the same thing about a step.

Right now `record` builds an `AppliedInputs` and a `StepSources` for each step. It points `sources.applied` at the holder, hooks `onTakeOver` to write a `slotChanged` with a bare `SlotController::kComputer`, and calls `sim.step`. Only then does it write `writer.step` with the applied inputs. The take-over goes out through a callback in the middle of the step, so the order of writes depends on when that callback fires. Another caller records `computerController(script)` with the script name, so the same step is recorded two ways.

The simulation now returns a `StepReport` from `play`, holding the bombs laid, the applied inputs and the slots taken over. So I pass that report, together with `sim.mAi` for the script names, to a single `stepped` on the writer. It can write the take-overs and then the step the same way for every caller. The loop, `dt` and the round counting stay as they are. Held steps have no report, so the helper that supports them still writes a plain step with empty inputs. `stepped` probably has to keep take-overs written before their step, as the callback did. A test should check that a recording made here replays to the same world hashes and carries a spawn record, with the script, for each take-over.